When the left mouse button is released on the globe view, the final bit of pointer motion that arrives together with the release gets lost from the drag. That motion is later treated as a plain move. As a result, globe drags stop a little short of where the pointer ended. The drag should follow the pointer all the way to the release point.

Right now the globe view's eventHandler passes every ViewEvent directly to handleGlobeEvent. The toolkit holds back pointer motion until the other events queued with it have been handled. So if the pointer moves and the button is released in the same batch, the release arrives first and the motion only shows up afterwards, as a move with no button held. The gesture logic ends the drag at the last drag position, which is short of where the pointer actually was when the button came up.

I'll fix this in the handler by remembering where the last left Push or Drag happened while the button is down. When a left Release arrives at a different position, I first send a synthetic Drag at the release coordinates, then send the Release itself. I considered dropping the late move event instead, but that would need more work to identify it. Adding the missing drag is simpler.

The leftDown guard makes sure a release with no matching push does nothing extra. A release at the same position as the last drag sends no extra drag. The state lives in statics, just like the existing gestures and shell. A test should check that a push, then a drag, then a release at a new position ends the gesture at the release point. It should also check that a release at an unchanged position produces no duplicate drag.